After a collective booking or a cycle-data pass, the herd grid learns of changes only through a global dirty flag. That flag does not say which tables changed. The wanted behaviour: once the movement window closes, the change notifier announces the affected tables exactly once, so the herd grid reloads a single time and only when something actually changed.

Today `tierzyklusdatenberechnen` sets `ctx.BewegungsdatenGeaendert = 1` as soon as the mark is set, and the tests assert that counter. The counter carries no information about which tables changed. It also sits outside the change-notice path that the MLP import's commit and other writers use to tell `gemeldeteTabellen` and the notifier's `tabellenGeaendert`. I want to drop the flag. Instead, the pass reports "Tierdaten" through the database's change notices. When the animal is missing and nothing gets written, it calls `db::noteChanged` explicitly, because the grid is still told about the pass in that case.

For the collective booking test, I first clear `gemeldeteTabellen` so setup noise doesn't count. Storing must leave it empty. Closing the window must report one entry, {"Rindern", "Tierdaten"}, which covers the bookings and the pass together. A second close with nothing changed must not add another notice, so the size stays at 1. The other tests switch from the counter to `gemeldeteTabellen` in the same way. A no-change pass must report nothing.